Adding a picture in the library manager today means walking the drive, folder and file lists one step at a time. I want to be able to reach the picture through the desktop's own file dialog too. The result should be the same as picking it in the lists: its folder shown, the file selected and previewed.

Right now the add panel only knows the volume combo, the folder list and the file list. A file becomes the choice when File1's current item changes, and onFileChosen reacts to that. Nothing else can steer the panel to a given path. So I want a public chooseFile(path) that opens the file's folder and then finds the name in the file list. Because it sets the current item, the existing currentItemChanged path still drives the selection and preview. That is better than having the dialog result bypass the lists. If the folder can't be read, the method returns false, and the message probably comes from openFolder. A browse() slot calls a new Dialogs::chooseFile and does nothing when the dialog is cancelled.

I put the call behind the Dialogs interface, not a direct QFileDialog call. That way ScriptedDialogs can queue a path and record the starting folder. The header needs a QPushButton forward declaration, the m_browse member and an accessor for tests. A test should click the button with a scripted path in another folder. It should then check that the dialog started in the current folder, that selectedFile matches, that the preview updates and that the add button is enabled.